In the construction panel, the prompt for a save name appears where the save and run buttons are, below the distance field. It should take the distance field's place, directly under the rows. While the name is asked for, the distance field and the save and run buttons are hidden, so the panel looks settled and the prompt sits next to what it is about.

Today buildConstruction puts buildDistance into the vertical layout below, then overlays buildSaveAndGo and buildName in one cell of a small grid. When saving starts, the name frame takes the buttons' place under the distance. The wanted placement is the distance's spot, right under the rows from buildGrid. So I overlay name on distance in a shared grid cell, aligned to the top, and give saveAndGo its own spot in below. I align the name to the top because its height likely differs from the distance frame's. Without the alignment it would stretch to fill the cell or center in it, and not sit right under the rows.

What hides the distance and the save and run buttons while the name is asked for is probably in other code. That code still needs a look to confirm it hides both and shows them again afterward. A test should check that the name frame and the distance share the same spot while the save and run buttons stay below them.